The command-line report renderer cannot print master–detail reports correctly today. A template with a master band and a detail band can be fed its datasets from CSV files. But there is no way to tell the tool which detail rows belong to which master row, so the output does not match what the program prints. Shops that design their own templates, and anyone checking a template, need to supply that relationship on the command line. The argument would be written as a detail dataset and field equal to a master dataset and field. It should be repeatable, so that several fields can join one pair of datasets. Malformed arguments should fail with a clear one-line usage message.

The command-line tool currently parses `--dataset`, `--set` and `--hide` into an `Options` struct. In `main` it applies them to the `Report` with `setText` and `setVisible`, then calls `layout()`. The report class is gaining a `Link` struct with detail, detailField, master and masterField, and an `addLink` method. The layout engine is being taught to print detail blocks under each master row, using a link index. Nothing in this tool can reach that yet, so a master–detail template rendered from CSV has no way to tie rows together.

I'll add a repeatable `--link` option in the form `detail.FIELD=master.FIELD`, because that reads the way the relation is described in Chinese in the usage text. The parsed value goes into a new list in `Options`. After the texts and visibility are applied, each entry is passed to `report.addLink`. I'm choosing a flat option rather than putting the link inside `--dataset`. One detail dataset may be joined on several fields, and the `Report` comment says that several calls for the same pair link by several fields. A separate option maps one call to one field pair, which keeps that simple.

Parsing must reject bad input with the same `Usage` error the other options throw. The `=` must exist and must not come first. Each side, after trimming, needs a `.` that is neither the first nor the last character. That way neither the dataset name nor the field name is empty. I split at the first `.` on each side, so a field name can itself contain dots, but a dataset name cannot. The usage string gains a second line showing the new form.

A test should check that `a.K=b.K` parses into the four parts, and that spaces around `=` are trimmed. It should check that `=x.y`, `a.K`, `.K=b.K`, `a.=b.K` and `a.K=b.` are all rejected with the `--link` message. It should also check that two `--link` options for the same datasets both reach the report, and that a rendered master–detail template groups detail rows under the matching master row.